Closing the main window while the journal still holds rows that have not reached their recording file throws those rows away without a word. This happens, for example, while the disk is full. Closing should instead stop the run and let the user choose what becomes of the waiting rows before the window goes.

Right now the main window has no close handler of its own. A close goes through even when RunJournal still has rows queued for a file, and those rows are lost in silence. The journal is gaining a way to report its unwritten rows (how many, which file, why writing fails) and a way to divert them to another path. The window needs a close hook that can use both. I'll override closeEvent. If rows are waiting and the wave is running, it first stops the run through startStop so no new row arrives while the user is asked. It then accepts or ignores the event according to a helper that owns the asking.

I'm putting that prompt logic in its own CloseGuard object rather than inside the frame. It is built in the constructor with the frame and the journal, and kept as a raw pointer member, probably parented to the window. One edge case is a run that is stopped but still has rows waiting; mayClose still has to cover it. A test should check that a close with no waiting rows is accepted at once, and that a refusal leaves the window open with its rows intact.